Several GUI test fixtures each carry their own copy of the code that answers the load case dialog and the combination dialog. In ModelFrameCommandsTest and NewProjectTest these copies are identical. Because of the duplication, a change to how these dialogs are driven in tests has to be repeated in every fixture, and the copies can drift apart. The dialog-answering behaviour should be defined once and shared by every GUI test that needs it. The tests should behave exactly as they do now.

Right now ModelFrameCommandsTest's AnswerCaseDialog queues a loads_test::WhenShown callback. The callback sets ComboBox_type_zagr to the given kind and calls ComboBox_type_zagrChange. It then fills Edit_gamma_f and Edit_koef_low and clicks BitBtnDone. AnswerCombinationDialog does the same kind of thing for the combination form: it sizes StringGrid_Combin to the row count plus one header row, writes the ψ values starting at column 1 and row 1, and clicks BitBtn_Apply. NewProjectTest holds the same code line for line. The change moves both bodies into free functions in a shared header under tests/gui/loads, next to dialog_support.h. Each function takes the form object by reference.

I keep the fixture member functions as thin wrappers rather than deleting them, so their call sites stay as they are. The helper's lambda must capture the form reference and copy the values, because it runs later, after the wrapper has returned. The same goes for the rows vector. Keeping the grid's off-by-one placement exactly as it is matters, because both fixtures depend on it. The existing scenarios in both fixtures act as the test: they must still pass unchanged. Other fixtures probably hold similar copies and are worth a look.